During a burst of broker events, an applied order list only reaches the page once the next list replaces it or the burst ends. Every burst update is also marked Always, so none can be dropped. Each list should go out as soon as it is applied, with only the rest of the burst replaceable.

Today the pump holds an applied order list until something else forces it out. When a later event would replace it, the burst's state so far is emitted, marked Always. At the end of the burst one more update goes out, also Always. So a list's update carries prices applied after it, and the closing update cannot be replaced, since its list was not yet sent. I want `handle` to write the state as soon as an event changes the order list, under the same lock as the apply. That way the payload is exactly that list and cannot pick up later changes. It is then sent at once, marked Always. The rest of the burst gets one closing update, marked Replaceable.

I plan to factor the payload and debug-line fields into a shared writer. `emit_state` and the new path can then produce the same payload. Unchanged events and other accounts' lists should still send nothing extra. The header comment on `event_pump` needs rewording to match. The pump tests should pin down several things. The burst of 300 yields lists 0 through 250 marked Always, then a final Replaceable update carrying 250. The second update carries 51 prices. The OneList and TwoLists cases each end with a Replaceable update.